In person segmentation, the whole figure below a face teaches the colour models that it is the person, down to the bottom of the torso. Low on the body, a table or counter often hides the person, so those colours mislead. In close portraits, the wide no-learning ring around the figure swallows the little background beside the head. The fix should make both cases segment correctly.

Today `personPrior` draws one figure per face, a head ellipse, a neck and a torso polygon reaching `5.5` face heights below the brows. The face core ellipse is drawn in the same call. As far as I can tell, the learning mask then keeps everything in the figure, minus a rim of `kFigureRim` (0.3 face widths), and keeps the background outside a ring of `kLearnAway` (1.0 face widths). That causes two problems. The lower torso trains the foreground model even when furniture covers it. And with a big face, the one-face-width ring plus the figure's shoulder spread leaves almost no background to learn from.

I don't want to shorten the torso itself, because the lower body should still be labelled probable foreground. So I plan to draw a second, shallower figure down to `kLearnDepth` (3 face heights) and use it only for learning. To do that, the core ellipse has to move into its own `drawCore`, and `drawFigure` takes a depth argument. For close portraits I'll mark a head zone: a band from the top of the frame down to one face height below the brows, three face widths to either side. Inside that band the no-learning ring narrows to 0.3. How the masks combine into `learnFrom` still needs care.

The tests should pin these cases down. For a 30px face, a torso point lower than three face heights below the brows stays `GC_PR_FGD` but does not teach, while one higher up does teach. For an 80px face, a point beside the head is `GC_PR_BGD` and does teach.